The info dialog does not respond to Escape. Every other dialog on the desktop closes on Escape, so keyboard and screen-reader users have no quick way to dismiss it. Its contents are also not read in the order they appear on screen. Escape should close the dialog, and it should read its contents in visual order.

InfoDialog is a plain QWidget, not a QDialog, so it gets none of QDialog's Escape handling. Pressing Escape does nothing, and the only way out is to close the window some other way. I'll override keyPressEvent. A bare Escape with no modifiers calls close(). Every other key, and Escape with modifiers, goes to QWidget::keyPressEvent so normal handling is kept. The dialog sets WA_DeleteOnClose, so close() should destroy it the same way the existing close path does. Reworking it into a QDialog would be a larger change and could affect how it is owned and shown.

While I'm at it, I'll call readChildrenByPosition(this) from shell/accessibility.h at the end of the constructor, after load(). The screen reader should then go through title, notice, call sign, version, and each address after its caption.

The test should send Escape with QTest::keyClick, flush deferred deletes, and then check that the dialog pointer is null and no dialogs are open.